When a record is opened after a kill or a power cut, the only check on its write-ahead log (-wal) is whether the log is internally consistent. A log that has lost whole committed transactions, for example one cut off cleanly after an earlier commit or replaced by an older copy, still passes. SQLite then quietly reads an older state and the lost work is never noticed. I want a way to tell, from SQLite's shared index file (-shm) beside the log, that the log holds fewer committed frames than the index remembers. A missing or unreadable index should not raise a false alarm.

Today `isWalWhole` opens the log and maps it. It checks the header's magic, page size and checksum, then walks the frames until the first checksum or salt mismatch. Behind that break it looks for a commit of the same generation that never finished. This is a purely internal test: it asks whether what is there is consistent, not whether anything is missing. If a log ends cleanly after an earlier commit, every frame it still holds checks out and it counts as whole, even though later commits are gone. The log alone cannot reveal that.

The shared index does remember more. Its header is written twice, in the machine's byte order, with a checksum over its first 40 bytes. It records the frame of the last commit (offset 16), the salts of the log generation (offsets 32 to 40), and, in the checkpoint info after the two header copies, how many frames have already been copied back into the database. Frames above that copied count, up to the last commit, must still be in the log under those salts. If the log holds fewer committed frames, or different salts, or no readable header at all, it is shorter than it was. I read the index raw rather than opening the database through SQLite, because SQLite would rebuild the index from the log and wipe out the very memory I want to compare against.

To avoid writing the frame walk twice, I move it into a shared scan that reports three things: whether the header is readable, whether the log is whole, and where the salts are. It also counts the frames up to and including the last commit frame before the break, meaning frames whose commit-size field at offset 4 is nonzero. `isWalWhole` then keeps its own handling of a missing or empty file and takes the scan's `whole`. The new check uses `readable`, the salts and `committedFrames`. I compare the salts as raw bytes against the index's copy, which probably holds them exactly as they appear in the log header.

The direction of the comparison matters. A kill leaves the index as it was, and the index is never synced. After a power cut it may therefore be older than the synced log, but never newer. So I only flag the log as shorter when it has fewer committed frames than the index names, never more. I treat an index that is missing, too short, or has mismatched header copies as telling nothing. The same goes for a wrong version (3007000), a byte 12 that is not set, or a bad checksum. Mismatched copies can come from a writer caught mid-update, so that case is not an alarm either. When the last commit frame is at or below the copied count, everything is already in the database file, and an absent or empty log is fine. Above that count, a log that cannot be opened, is empty, or cannot be mapped counts as shorter. I never map a zero-length file.

Callers still need to use this where records are opened or found abandoned. That wiring needs a look, and so do the messages it should produce.

Tests should copy a running record's file, log and index as a kill would leave them. An intact copy must not count as shorter. The same copy with the log cut at a frame boundary after an earlier commit, or with the log deleted, must count as shorter. With no index, or after a full checkpoint, nothing is reported. `isWalWhole` must behave as before.